Today, turning game text into bytes and back through the character table only works by reading or writing a field in the ROM file. Code that already holds a field's bytes in memory has to go through the file to decode or encode it. An example is a table layer that builds a whole record's bytes and then writes them once. That code needs the same text conversion, with exactly the same rules, working directly on byte buffers.

At present `TextCodec::ReadText` reads the field from the ROM, looks up each byte in the loaded table and concatenates the entries. `WriteText` reads the field's current bytes, overwrites each position whose character has a byte (padding with spaces past the text) and writes the field back. The conversion rules live only inside these two file-bound methods. A caller that assembles a record's bytes before writing therefore cannot reuse them without extra file round trips.

I'll lift the two loops into free functions in the header. `DecodeText` takes a span of bytes. `EncodeText` takes the text and the stored bytes, and returns the new field the same size as `stored`. That way a character without a byte still keeps whatever was there. The two methods then just read and delegate, and write once with what `EncodeText` returns, so their behaviour is unchanged. I considered making these members of `TextCodec`, but the table lookup doesn't use the codec's state, and a free function lets the table code call it without a codec. The one exception is the missing-table check, which stays in the methods. Edge cases for a test: text longer than the field is cut, shorter text is space-padded, an empty span decodes to empty, and unencodable characters keep the stored byte. The header comments move to the free functions.